The plug-in host itself keeps a log of every procedure call the plug-in makes and the fault settings used to make those calls fail. That is test scaffolding living inside the production host. Tests, the dialog test and the fuzzer should be able to record calls and inject faults from the outside by attaching an observer, so the host carries no test-only state.

Today the exception tests reach into the host for fault injection: they set `host->faults().allocationsLeft` before each `BeginClip` and put it back to -1 afterwards. Other suites read `host->calls()` and call `host->clearCalls()`. Both the recording and the faults therefore live in `PluginHost`. I want them in a test-side recorder, `testhost::HostRecorder`, that the host reaches through `setWatcher`. The recorder exposes `faults()`, `calls()` and `clear()`, which keeps the changes at each call site mechanical. I prefer this to a compile-time test flag inside the host because a plain pointer keeps one build of the host, and any test can attach or leave out a watcher as it likes.

The tricky part is lifetime. The host probably still calls the watcher while it ends an open clip in its destructor, so the recorder has to outlive it. In this fixture I declare the recorder after `plugin` and before `host`. Members are destroyed in reverse order, so `host` goes first. Local uses (the dialog test and the fuzzer) declare the recorder before the host for the same reason. In `SetUp` I attach the recorder right after making the host. The allocation-failure loop must still show that each budget from 0 through 7 is answered with OK or out-of-memory and that `blocksOutstanding()` returns to its starting count.